The weekly refill summaries come back as one batch. On a first sync that batch spans years and can approach a gigabyte. Today every reply is read into memory in full before anything parses it, so a large batch costs that much memory at once. The batch should be consumed as it arrives, week by week, and the full answer never held at once. Error answers still need their bodies kept (bounded) so failures can be reported. The existing size limit and time-outs must keep working, and a failure while consuming must end the request cleanly.

Right now ReplyWatch drains the reply on every readyRead into _body, failing with tooLarge when _body plus what is available would pass maxBodyBytes. An announced Content-Length over that limit is refused up front. takeBody then hands over everything. For the batch request the limit is scaled up so the whole answer fits, so memory follows the answer's size. Raising the limit or parsing after the fact does not help, because the bytes would still all sit in _body first.

I will let a caller switch a watch to streaming with streamTo, giving a Sink that takes each piece and a maxKeptBytes cap. Only a 2xx status streams. I read HttpStatusCodeAttribute each time and treat a missing status as not streaming. Any other answer is kept as before but capped at maxKeptBytes, since an error page only needs to be readable. Because there are now two limits, I count every byte in _received against maxBodyBytes and record which limit was crossed in passedLimit. The early Content-Length check uses the smaller cap when a sink is set but the status is not a success. streamTo also shrinks the reply's read buffer, so the connection only reads a bounded amount ahead of a slow sink. A sink may throw (the JSON reader rejects bad input). I catch that, keep it as readerError, and end the reply with a new readerFailed breach rather than letting the exception escape the Qt slot. A readyRead with nothing available now returns early.

Tests should pin down several cases. A 2xx body reaches the sink in pieces and leaves takeBody empty. A non-2xx body is kept, and passing maxKeptBytes gives tooLarge with that limit reported. The total limit still applies while streaming. A throwing sink yields readerFailed with the same exception. The batch caller in the API service must also be changed to stream its body to the reader.